The artwork code for our dialogs still manages its Windows handles by hand. Screen device contexts are taken with GetDC and must be released on every path. The resampled panel bitmap is deleted by hand when something fails. The module icons go through local variables before their owners take them. This is easy to break when the code is edited and does not match how the front end now owns its handles elsewhere. I want every handle here owned by a scoped wrapper. Each one should be freed on every exit and handed over only on success. Dialog behaviour must not change.

Right now `windowDpi` falls back to the screen's LOGPIXELSY when `GetDpiForWindow` is missing or returns 0. It does this with a bare `GetDC`/`ReleaseDC` pair. `resampleBitmap` takes the screen DC once and uses it for both `GetDIBits` and `CreateDIBSection`. It releases the DC partway through, and then has a hand-written cleanup that deletes the section when `bits` came back null. None of this is wrong today. The trouble is that each new early return would need its own release or delete, and the shared handle header now provides the scoped pieces for this. That header gives me a scope-bound screen DC and `UniqueBitmap`, which now frees with `DeleteObject` directly.

In `resampleBitmap` I keep `bits` and a `UniqueBitmap result` outside a short inner block. The screen DC lives only inside that block, so the DC is still released before the resampling work starts, as it is now. After the block, a single `bits == nullptr` check covers both failures: `GetDIBits` returning fewer rows than `srcHeight`, and a section created without bits. The wrapper deletes a partly made section on its own. On success the function returns `result.release()`, so the caller still gets a plain `HBITMAP` it owns. I'm not changing the return type. `apply` already puts the result straight into `panel_` after `STM_SETIMAGE`, and the `panel == nullptr` test stays meaningful.

`windowDpi` becomes a single expression on a temporary screen DC. One edge case: if `GetDC` fails, the wrapper skips `ReleaseDC`. `GetDeviceCaps` on a null DC should return 0, and the existing `dpi != 0 ? dpi : kStandardDpi` fallback still covers that.

For the icons, the current code loads both, sends both `WM_SETICON` messages, then resets `large_` and `small_`. I'll handle each icon in its own block instead: load it, send it, reset the owner. The point to keep is ordering. The dialog must be showing the new icon before `reset` destroys the old one, because destroying an icon the caption still uses is the bug to avoid. I'll put a comment on that, and another on `loadModuleIcon` saying the result is a new icon the caller must destroy, or null.

`frontEnd.bitmap` is probably becoming an owning wrapper too. The usage here follows that: `!frontEnd.bitmap` instead of a null comparison, and `.get()` when passing it to `resampleBitmap`. Whatever loads and frees that bitmap in the front end still needs a look, so it neither double-frees nor leaks. I should also confirm the shared `UniqueHandle` template accepts `DeleteObject`, whose parameter is `HGDIOBJ` and not `HBITMAP`. Other dialogs move to the common dialog box helper in the same pass, and `fileIcon`'s comment matches the ownership note I'm adding to `loadModuleIcon`.

Tests should pin down a few things. `resampleBitmap` returns null when it can't read the source rows and leaves no GDI object behind; checking the process's GDI object count before and after is a reasonable probe. On success it returns a 24-bit section of the requested size that the caller owns. `windowDpi` still gives `kStandardDpi` when nothing else reports a value. Calling `apply` repeatedly, as on `WM_DPICHANGED` or a refit message, leaves exactly one live big and one live small icon, and the dialog never points at a destroyed icon.